Importing bank statements works only from the window, and some problems pass without notice. A rule with an empty pattern or a regular expression that does not compile just never matches, and nobody is told why. Learning a rule from a blank description or with no category stores a useless rule. The import history does not record which unit each import went into. After a rule is edited during review, the categories shown stay stale. I want an `import` subcommand with a `--dry-run` flag that reports what would be added without writing anything, and I want each of these problems fixed.

Today a CImportRule can only say whether it matches a description. An empty pattern or a broken regular expression simply never matches, so the user cannot tell a rule that is merely unused from one that cannot work. I am giving the rule a Problem() method that returns an empty string when the rule is usable and a user-facing reason when it is not. LearnRule will use the same check. A learned rule with a blank description or no category is still returned so the caller can show it, but it is not stored. For Problem() to be the one test everywhere, the editor and the command line probably need to call it as well.

The planner currently decides a category only inside Classify, for each statement line. The review needs to ask again after a rule changes, so I am exposing CategoryFor(description, type). It returns the category from the rules, else from the default, and an empty string when nothing fits. This is cheaper and clearer than re-classifying whole lines.

For the command line, a dry run has to produce the same totals as a real import without touching the database. Only the writer counts today. Rather than build a writer in some fake mode, I am moving the counting into CImportCounts::Count, which the writer and a dry run can share. The writer now takes the unit, and ImportRecord carries it so the history can show it. I am also tightening Add: a line is written only when it is new, ticked and has a category. Parsing a flag with no value needs a small flags list in the CLI parser.

Tests should check that a dry run and a real run give the same counts and money totals. They should check that a missing category counts as unticked and is never written, that Problem() reports an empty pattern and a bad regular expression, that a blank learned rule is not saved, and that the unit is stored on the import record and read back.